The check that decides whether a target has an empty path followed by more text keeps its own hand-typed list of path characters and relies on the locale-dependent std::isalnum. It should use the URL library's own definition of a path character, so the two cannot drift apart or change with the locale.

Today emptyPathBeforeMore finds the first colon. It returns false if there is no colon or the colon is the last character. Otherwise it looks at the next byte and returns true only if that byte is neither alphanumeric by std::isalnum nor one of the characters in a literal string: slash, unreserved marks, percent, sub-delims, colon and at-sign. That is a second copy of the RFC 3986 grammar that Boost.URL already holds, and isalnum can accept extra bytes above 0x7F under some locales. I plan to use boost::urls::pchars, which covers unreserved, sub-delims, colon and at-sign, so the set comes from the parser itself. Slash and percent are not single pchars, so I test them separately; percent stands for the start of an encoded octet.

The accepted ASCII set should stay the same. A test should pin down that "x:/a", "x:%41", "x:b", "x:@" and "x:!" give false. It should also check that "x:?q", "x:#f" and "x:[" give true, and that a high byte gives true whatever the locale. It should also confirm that the no-colon and trailing-colon cases still give false.